The XY plot in the diffraction views draws only a plain polyline. It ignores the curve's own line width, line style and box size, and it does not show which curve is being dragged. It also takes no part in "show all" or in y autoscaling, and it does not respond to mouse presses or drags. Users want to click a curve to capture it into a new data file, and to drag or stretch it in x or y. That should work in counts-per-second views too, and an edit should mark the file and the project as changed.

Right now `plot_xy_3::draw` takes the visible index range and divides each y by a time. The time is `count_time()` when the view's `show_bits` has `counts_per_second`, otherwise 1.0. It then calls `surface.polyline`. The line width, line style and box size stored on the curve are never used. A curve drawn as points looks the same as one drawn as a line, and a selected curve looks like any other. The base class `plot_3` is gaining virtual hooks for extents, press and drag, plus a selected-curve link. `plot_xy_3` has to implement them so the view can scale to curves and send mouse interaction to them.

The counts-per-second factor now appears in draw, extent, press and drag, so I'll move it into one helper, `display_time(view)`. Every conversion between the curve's own units and view units then goes through one place.

For drawing, I'll build a `curve_look` from the curve's `line_width`, `line_style` and `box_size`. The line style is clamped into 0–2 before the cast, so a bad stored value can't give an invalid enum. `dots` is set from `!draws_lines()`, and `selected` is set when `selected_curve()` is this curve. This goes to `surface.curve` in place of `polyline`. `select_curve` in the base class already swaps in a thin dotted pen while a curve is selected, so the drawing just has to honour the stored style.

For the extents, I'll skip plots that are not shown, that don't count (markers span any y range, so they must not stretch the view), or whose curve is empty. The x range goes through `xy->x_range(0x3, ...)`. The y range needs care: `lo` and `hi` arrive in view units, which may be per second. I'll multiply them by t, let `y_range` widen them in the curve's raw units, then divide back. Doing that by hand at each call site would be easy to get wrong.

A press sets the view and then tests `hit` with the world y and the y tolerance both scaled by t. Curves with fewer than 2 points are skipped. What happens next depends on `choose_drag_mode()`. In capture mode the "capture" object runs on the curve and the press is consumed. In x or y mode the plot adds itself as a candidate and returns false, so other plots still get a chance and the view picks one. A drag then acts on `selected_curve()`. In x mode a marker moves its option first; otherwise the curve shifts, or stretches about the anchor when scaling. In y mode the curve either scales by the ratio of the current and previous world y, both times t, or shifts by dy times t. After any edit I set `dirty` on the curve if it is an `xy_data_for_3`, so the observed chain starts again from it. Then `mark_edited()` flags the file and project, and `curve_changed()` redraws the tied views. A drag in none mode returns early and marks nothing.

The header needs the new overrides and the hooks `is_marker`, `counts_in_extent` and `draws_lines`. I'm also adding includes for `button_pressed_3` and the paths helpers, and `<algorithm>` for the clamp. Tests should check that a counts-per-second y extent comes back divided by the count time, and that a marker contributes no extent. A hit at a scaled y should register. A y drag in a CPS view should move raw data by dy·t. A clamped style should be applied for out-of-range values. An empty or single-point curve should never be hit.